The test file, like the rest of the project, has single-line if and for statements whose bodies share the condition's line. This does not match the project's formatting style, and the mismatch clutters diffs and reviews. The code should be reformatted to the project style with no change in behaviour.

Two spots still break the formatting style the rest of the project is moving to. In AReplyInTwoPartsRaisesTheTotalByEachPart, the loop that fills the reply with 0xA0 + i keeps its body on the loop line. In LostConnection::Routine, the check for code 1 that sets closedOnOtherThread keeps its assignment on the if line. The same reformatting is going through the other sources as well: the IO classes, the display state, the benchmarks and the settings decoder. It moves bodies onto their own lines, joins trivial one-line functions, and collapses empty catch and while blocks. Doing it in one pass leaves later diffs free of layout noise.

I am only breaking these statements onto two lines without adding braces, which matches how the other files are being handled. The semantics have to stay identical. The loop still fills all 28 bytes, and the closedOnOtherThread assignment still runs only when code equals 1, before the lock is taken. No new tests are needed. The existing CommReceive and LostConnection tests should pass unchanged, and that is the check that nothing moved.